The single mutex in the device-tree code has a generic name that says nothing about what it guards. It protects the sysfs root, the mounts file path, the port-naming callback and the drive-letter table, and that is not obvious when reading or extending the file. Anyone adding new shared state, or a second lock nearby, can easily guess wrong about which lock covers what. The lock should be renamed so it plainly belongs to this device-tree state. Behaviour must not change: the same state stays guarded the same way by one lock.

In this file one anonymous-namespace mutex, `gLock`, guards every piece of shared state. That covers `gSys`, `gMounts`, `gNamer` and the `gLetters` table. `DriveLetterFor`, `HeldDriveLetter`, `ReleaseDriveLetter`, `SetPortNamer`, `PortNameFor`, `SetDeviceTreeRoots`, `SysRoot` and `MountsFile` each take it with a `std::lock_guard`. `PortNameFor` takes it only long enough to copy the namer and then calls the namer outside the lock. That lets a callback call back into these functions without deadlocking. The locking is sound; the only problem is that `gLock` is too generic for a reader to tell what it protects, which gets risky as more locks or state appear.

I'm renaming it to `gTreeLock` so it reads as the lock for this device-tree state. I considered splitting it into separate locks for letters, roots and namer, but that would change lock granularity and ordering for no real gain. Every critical section here is tiny and none nests, so one lock stays simplest. I also thought about wrapping the state in a struct that owns its mutex. That is a bigger structural change than this naming fix needs.

Because the mutex is in an anonymous namespace, nothing outside this translation unit can refer to it. Every use has to change together, and other files probably need nothing, though I'll still grep in case a macro or other code names `gLock`. The scope stays exactly the same and the narrow copy-then-call pattern in `PortNameFor` stays as it is. No test can see a rename. The existing tests for drive-letter assignment and release, and for setting roots, should keep passing unchanged, and a clean build is the real check.